The serial-port test's check of a DA exchange read in pieces is loose and more involved than it needs to be. It runs twice, with 1-byte and 16-byte pieces. It only checks that the line starts with "DAOK" and ends with CR LF, plus a count of the pieces. A wrong body between those ends would still pass, and a failed read says nothing about why. I want one pass that pins the exact reply, still reads it in several small pieces, and reports the port's last error when a read fails.

The test writes "DA\r\n" once for each piece size in {1, 16}. It then reads at most pieceSize bytes at a time, with a 1000 ms wait per read and a 5000 ms overall deadline, until the line holds CR LF. It counts the reads that returned bytes. The final check wants "DAOK" at the start, CR LF at the end, and at least ceil(size / pieceSize) pieces. With 16-byte pieces the whole reply fits in one read, so that run proves little about reading in pieces. The prefix and suffix check also leaves everything between them unchecked.

I plan a single run with a piece size of 3. That is smaller than the reply, so the line has to arrive over several reads, and each read must still return at most 3 bytes. The final check becomes EXPECT_EQ against "DAOK1F\r\n". Exact equality catches a wrong body and any stray bytes, which makes the pieces counter unnecessary. The append moves into the loop's increment, so each read's bytes are added after the body runs. The loop condition still stops at the first CR LF or at the deadline. I also stream port.LastError() into the read expectation so a failed read explains itself. The code before and after is left alone: the timed-out read before it, and the "81" write and input purge after it.

A test should pin three things: each read returns no error and at most 3 bytes, the loop ends well inside the deadline, and the assembled line is exactly "DAOK1F\r\n". Other tests are also losing their DANG, CTS/DSR and register-error cases. Those changes are separate from this one and need no change here.